Workers launched by `begin_draw` can read `woken_` before it is assigned, because the assignment happens only after `pool_.begin` returns. That race can give them a stale worker count. The count has to be in place before any worker starts, and it must still match what the pool reports.

Right now `begin_draw` resets `next_strip_` and `workers_started_`, then writes `woken_ = pool_.begin(work, this, strip_count_)`. The assignment runs only once `begin` returns, but by then `begin` has already woken the workers. Workers probably read `woken_`, perhaps to know how many peers to expect. So they can see last frame's value, or a wrong one, while it is being written. The fix is to work out the count before calling `begin`. It should match what the pool would wake: at most one worker per strip, bounded by `pool_.started()`, and at least 1. When no pool threads are started, I fall back to 1, since the caller probably runs the work itself.

I keep the return value of `begin` and assert that it equals the precomputed `woken_`. That way a mismatch between my formula and the pool's own clamping shows up in debug builds. This needs `<cassert>`, and `[[maybe_unused]]` so release builds don't warn. I still need to check whether `pool_.begin` clamps the same way, for example how it handles `strip_count_` of 0 or less. A test should run frames with fewer strips than threads, with more strips than threads, and with zero started threads. It should check that workers observe the right count and that the assert holds.